In the options dialog, the button for picking a custom web browser program is always usable, even when the user has not chosen to use a custom browser. There should be a switch to use a custom browser instead of the built-in HTML viewer, and the browse button should only be enabled when that switch is on, so the settings read clearly and stay consistent.

Today the options test clicks btnCustomBrowser directly and expects a file dialog filtered by TfrmOptions::ProgramFileFilters(), with a first filter that starts with "Applications". It never checks whether the button is enabled. Once a "use custom browser" checkbox gates the button, that click does nothing unless the box is ticked. So the test first has to assert that the button starts disabled, then tick the new checkbox, and only then click. That pins down both the default state and the enabling behaviour. The filter and selection checks can stay as they are. The dialog side needs the checkbox plus a toggled handler that enables or disables the button, and the saved option probably needs to carry the flag. The test also pulls in ui/HtmlBrowser.h, since the built-in viewer is the alternative that the switch chooses against.

In the file-dialog callbacks, d.accept() is called on a QFileDialog. QFileDialog declares its accept override in a protected section, so that call may not compile from outside the class. Calling it through a QDialog reference reaches QDialog's public accept slot, and virtual dispatch still runs QFileDialog's own logic. I apply the same cast to all three callbacks (sound, browser and mail folder), so they behave the same way.